If the best-players table in pelbase.mdb is damaged, for example by an extra fourth row, the program should not start. Today nothing guarantees that this is caught at startup. The game should refuse such a database before the splash appears. It should show one message that names the database path, the Players table, the expected three rows and the actual count. It must not touch the file or play any sound, and it must exit with a non-zero status.

Startup currently checks the required files and the word tables. Each word table opens the database once. Nothing checks that the Players table has the shape its readers need. A damaged Players table would therefore show up only later, after the splash, when the best players are read or written. By then windows have been shown and the game may have changed the file. I want to bring that fault forward into the startup checks. It should be refused by the same reasoning the Players readers apply, with the same error text, so that startup and the readers cannot drift apart.

In the store tests, the count of database opens for a passing start goes from three to four, one per word table plus one for Players. The word-table check on its own stays at three opens. A parametrised set of damaged Players tables should show that startup throws exactly what OpenCheckedPlayers throws. It should also show that the file bytes and the folder's file names stay the same, and that no handle is left open. Accepted layouts, such as a number column placed before Name, must still pass and serve the whole game.

At the run level I need a test that adds one row to Players and then runs the program. An event filter installed before start counts Show events on widgets, and that count must stay at zero. The player must get no calls. The single message must be exactly "База данных «<full path>», таблица Players: в ней должно быть три строки, а их 4." As a safeguard, a zero-delay timer triggers the exit menu item in case the game starts anyway, so the test cannot hang.